The journal module owns the SHA-256 hex helper, so other core code that needs a digest has to reach into the journal to get one. Hashing should be a shared core facility. The journal's hash chain and its tests must keep producing exactly the same digests.

Today journal::sha256_hex sits in the journal header next to chain_text and genesis_hash. append and verify call it to compute hash_courant from chain_text. The journal test uses it directly. It checks the first entry's chain against the all-zero previous hash, and it checks the "abc" test vector. That placement made sense while the journal was the only user. Now the core command gate and sessions are growing, and other code probably wants a digest too. It would be wrong for that code to depend on the journal. I am moving the function into core/security/sha256.h under the security namespace. I am deliberately not re-exporting it from the journal. Leaving an alias would keep the old coupling alive.

Everything inside must stay the same: lower-case hex over the UTF-8 bytes. Otherwise every stored hash_courant fails verify. append and verify switch to security::sha256_hex. The declaration is deleted from the journal header. The test includes the new header and calls security::sha256_hex. The "abc" vector and the chained first-entry expectation pin down that the output is unchanged. Any remaining callers of journal::sha256_hex still need a search.